The toolbar's fallback icons look blurry whenever they are shown bigger than 16 pixels. This happens with large toolbar settings, big fonts and high-density screens, and only when the desktop theme has no matching icon. The fallback icons should look sharp at the common toolbar sizes, so the app does not look rough on modern displays or for users who enlarge their interface.

Right now `drawn` paints one 16×16 pixmap for each artwork entry. It renders the glyph centred in bold, using a pixel size of 11 for multi-character glyphs and 14 for single ones. `toolbar_icon` wraps that single pixmap in a QIcon and uses it as the fallback for `QIcon::fromTheme`. When Qt needs a larger icon it can only scale those 16 pixels up, and the result is blurry. Scaling the one pixmap up or painting it larger does not help, because QIcon picks the pixmap closest to the requested size. The icon therefore has to contain real pixmaps at several sizes.

My plan is to give `drawn` a size parameter that sets the pixmap dimensions and the text rectangle. The font size scales by `size / 16`, so the glyph keeps the same proportions it has at 16. Because the division is integer and happens after the multiply, the sizes 16, 32, 48 and 64 all give whole results, while at 24 the multi-character size of 16.5 truncates to 16. `toolbar_icon` then builds one QIcon that holds all five pixmaps and passes it as the theme fallback. Theme icons still take priority. I should check whether anything else calls `drawn` with the old one-argument signature. A test should confirm that the fallback icon lists those five sizes in `availableSizes()`, and that the pixmap at 48 is drawn at that size rather than upscaled.